The video phone is still one of the special screens that does nothing useful. When a room's script opens it, the player cannot pick a contact, dial, or hear a waiting message, so any story that runs through calls stalls. I want it to work. Opening it should list the known contacts. Dialling the selected contact, or playing a waiting message, should close the phone and enter the scene that the call or message leads to. That scene's program should then run, so a save shows the scene entered, whether a call was made, and which messages have been seen.

Today the script VM treats special-screen row 14, VideoPhoneDlg, like the other unbuilt screens. Running it only writes 0 into the puzzle outcome variable. Room::Load clears byte variable 520 under a local, vaguely named constant, kRoomVar520, so nothing states that this variable means "a call was just made". Since the phone is the thing that sets it, I want the variable named in the shared game-state header as the phone-call flag and Room::Load switched to that name. The load still clears it, so a call only counts until the next room. The phone does not report through the puzzle outcome, so the VM test that expects outcome 0 from every unbuilt screen must exclude row 14. That row, when it has no picture, leaves the variable untouched.

To exercise the phone end to end I'm extending the sample game rather than faking the dialog. It gets a phone room (room 2, in the box room's world) whose set-up entry sets byte 221 and opens the phone. It also gets listed contacts 3, 7, 15, 16 and 17, messages on contacts 0 and 1, character scenes 7, 12, 15 and 18 that each set byte 240 plus the scene, and the phone's pictures.

The startup-run test should play two click scripts, each on a fresh game folder. In the first, the player picks contact 17, the fifth row at 23 pixels per row from y = 41, then presses Dial. In the second, the player presses Message. The test then checks the save: set-up ran, a scene is active with the expected number (18 for the call, 12 for the message), and that scene's marker byte is set. It also checks the phone-call flag, which is 1 only for the call. Contact 0's flags go from 1 to 5 once its message plays, while contact 1's message stays unseen at 1.